The onset detector's tests never try a note whose waveform falls silent for part of every cycle, as a low string can. Such a note could be found more than once, or placed at the wrong start. Cover it so a regression shows up.

The onset test loops over cases made from the synthetic instruments: a stick, a muted guitar, a piano and a bass. It checks that each note is found once and that its start is placed right. None of these sounds has a wave that drops to near nothing inside each cycle. A slow low note whose wave rests for half of every period could make the detector see each cycle's return as a new attack. I want a case that exercises this. So the shared take helper gets a new instrument, kLowString. Its wave is a sine at twice 82.4 Hz, gated by the positive half of the 82.4 Hz sine, plus a small fifth harmonic, under a fast attack and a partial decay. It also needs an InstrumentName entry.

In the test I add one case for it, cut at 882 samples like the first four. The new comment says each cut lands where the wave is loud, after a rest below a tenth of the next note's peak. That is the hard spot for a cycle-following detector. The 0.8 and 0.6 values do not follow the other rows' pattern. I also put the case list one entry per line so the comment can sit beside its row. The benchmark probably also iterates instruments and still needs a look.